The Extract command in the main window currently does nothing: selecting tracks and choosing Extract neither opens a window nor writes any file, because the job window and the CD rip window it should open are not connected. Selected tracks should be ripped to the output folder in the chosen format. With plain reading, the job window should do the work on the open drive. With secure reading (Paranoia) on, the CD rip window should read through the CD input. Either way the window should close itself when finished and raise no prompts, so Extract works end to end.

Right now TMainForm::RunJobWindow and TMainForm::RunCDRipWindow are empty stubs. They only mark their arguments Q_UNUSED and hold a comment saying which window goes there. The controller already decides which hook Extract calls and passes the drive handle and the list of items. Nothing is ripped only because the form never builds either window.

The fix is to construct them. RunJobWindow builds a TRipForm with the job kind, the CD handle and the items, and runs it with exec(). RunCDRipWindow gets the TCDIn from MainController->CDInput().Component() and builds a TfrmCDRip over it. If that component is null there is nothing to read from, so it returns quietly. Both windows need to encode, so each receives the controller's Mp3Encoder and WmaEncoder instead of making its own. Keeping the windows modal inside the hooks fits how the rest of the main form opens dialogs.

That breaks an assumption in the main form tests. TModalCloser answers every modal window as it appears, and any QDialog other than the title dialog and the no-device hint gets reject(). The rip windows are dialogs too, so the closer would cancel them before they wrote anything. I need to exclude TRipForm and TfrmCDRip from that branch by qobject_cast and let them run to completion. That depends on them closing themselves when the job ends; the test relies on it. The closer's comment should also say that the job windows are left alone.

The test should pin down both routes with real output. The fixture disc "album" lists four tracks. I set OutputFormat to WAV and make sure the output folder exists. WAV is the easiest format to check, because each file's size is the 44-byte header plus 2352 bytes per frame. In the first route I select rows 1 and 3 and trigger miExtract. I expect two files, read sorted by name, of sizes 44 + 400·2352 and 44 + 150·2352, which are the frame counts of tracks 2 and 4. Then I delete them, turn on Paranoia, select row 0 only and extract again. This time I expect a single file of 44 + 300·2352.

Finally, the scripted prompter should have shown nothing. Any message box means a route failed somewhere the file sizes might not reveal, so the assertion prints what was shown. The test needs the two rip form headers and QDir.